The per-minute log budget counts only message bytes, so the file grows faster than the budget promises: each line's prefix (time, pid, source, line number, level word) goes uncounted. Also, when the program stops, its final line can be swallowed by an exhausted budget. The budget should bound real file growth, and the last line at stop should always appear.

Right now `budget_allows` and the forced paths add only `message.size()` (or the notice's size) to `budget.used`. Every written line also carries a prefix of time, pid, source, line number and level word, and that part is never counted. With short messages the file can grow well past `kLogBudgetBytesPerMinute`, and the claim that a full live file takes at least half an hour to rotate does not hold. I plan to charge each line its message plus the source name plus a fixed longest prefix. Using the longest prefix makes the estimate an upper bound, so the bound stays true without formatting the line twice. Since lines now cost more, I lower the budget to 98304. The header comment should then say 40 minutes, and it should note that a burst straddling two minutes writes at most twice the budget.

There is a second problem. `log_flush_suppressed` writes the pending counts at stop, but the program's last line can still find the budget exhausted. After the forced roll, I reset `budget.used` to 0 so that line gets through, and I document this as the start of a new budget minute. In the tests, the whole file size during the minute should be at most the budget. The notice text should be built from the constant rather than the old literal. The many-threads test should halve its line count so it stays within the smaller budget.